Closing the register window can silently lose work. "Выход" and the close box ask whether to save only when the grid itself has been clicked. Entries made another way, or an overlay edit that is still pending, are dropped without a word. Loading another register over unsaved changes also replaces them without asking. When the exit question does appear, the keyboard does not go to it, so the user has to click before answering. The window should ask whenever the grid differs from what was last loaded or saved, and the question should take keyboard focus at once.

Today `closeEvent` and `CmdProd_Click` both test only `gridEdited`, which records that the grid was clicked. `document_` is built with two bare callbacks, `CommitCellEdit` and `blocdata`, so it has no way to know whether the grid holds changes. A change typed through the input line, or an edit still waiting in the overlay, never sets that flag. The window then closes and the change is gone.

I want the register document to own the notion of "unsaved". It can keep a saved revision and compare it with the grid's current state, counting a pending overlay edit as a change. For that it needs to ask the window whether an edit is pending, on top of committing it and running the blocking pass. Four loose function arguments get unwieldy, so I am grouping them into one hooks struct with designated initializers. I considered making `gridEdited` cover every edit path, but that spreads change tracking across the whole window, while the document already sits at every load and save. I keep `gridEdited` as well, so a click alone still triggers the question, and combine the two checks in one `mayLoseWork` helper used by both exit paths. The document's load path should ask before replacing unsaved changes; that lives on the document side.

One edge case is start-up. `Form_Load` loads thisyear.csv and runs the blocking pass, which may rewrite cells. Without a baseline, the window would report unsaved changes before the user has touched anything. So I mark the state as saved right after `Form_Load`. I also hand the grid `BlockingDate::dayNumber` as its date reader; the grid probably uses it to compare date cells. The overlay's flush callback should call a new `flushEvents` on `Desktop` instead of `processEvents`, since it only needs pending events handled and not the return value. The test desktop maps it straight to `processEvents`.

In `tabPrint` I drop the up-front `CommitCellEdit`. The print walk's first move of the current cell commits a pending edit into the cell that is current at that moment. I still need to confirm that the walk moves the current cell before it reads any cell. Otherwise a pending value would be missing from the printout. For the exit dialog, I add `activateWindow()` after `show()` so the keyboard lands on "ДА".

Tests should cover several cases. Closing right after start-up must not ask. Entering a value through the input line and then closing must ask, with no grid click involved. A pending overlay edit alone must count as a change, and saving must clear it. A load over unsaved changes must ask first. A print with a pending edit must show the edited value in the right cell.